The shared-directory tests set up "--sfx-extract-dir" as world-writable without the sticky bit. The stub is about to refuse such a directory, so the tests would stop reaching the stub's handling of links, FIFOs and swapped files. They should use a world-writable sticky directory, as /var/tmp is, so they keep covering that handling.

Today SharedDirTest::SetUp creates the shared directory and chmods it to 0777, and the comment says plainly that it has no sticky bit. The file header describes the scenario as "a world-writable --sfx-extract-dir". The stub is gaining a check on the extract directory. The new tests for it expect refusal of a directory writable by all users without the sticky bit, of one writable by its group without it, and of one owned by another user. A directory at 0777 would now be turned away before any of the planted-file cases run, so these tests would only exercise that refusal.

I am switching to 01777 rather than making the directory private. With the sticky bit, other users can still plant names in it but cannot rename or remove the stub's own. That is the realistic shared case the suite is meant to cover. The header comment and the SetUp comment need updating to say the directory is sticky. The existing tests should still show that planted links and archives run nothing but the file's own payload. The refusal of non-sticky directories is pinned down by the separate check tests.